Diagnostics and entries are built from loose strings. Severities, codes and messages come from string namespaces, value types are written as literal text, and every reader refreshes an entry's Empty and Secret flags by hand when a value changes. A typo or a missed flag goes unnoticed. Readers should build documents through typed, central operations, so that values and derived flags cannot drift apart.

The INI walker reports a repeated section and a duplicate key by passing `severity::warning`, `code::duplicate` and a `message::` constant copied into a `std::string`. On a new key it calls `doc_.Add` with the literal "string" and moves the path and value in. On a duplicate key it overwrites the existing entry itself, setting `Empty` from `isBlank`, `Secret` from `PossibleSecret`, and then the value. The reference expander and probably other readers repeat that same three-line update, so any new derived flag has to be added in every one of those places.

I'll move the walker to the typed `Severity`, `Code` and `Message` values and to `ValueType::string`, and let `doc_.SetValue` own the update of an entry's value and flags. `Add` will take the path and value without `std::move`, which probably means it copies or takes views now; I still need to check that. The INI messages carry no argument, so the optional reference parameter is not needed here. Tests should check that a later duplicate key still replaces the value and recomputes Empty and Secret, and that repeated sections and duplicate keys still warn on the right line.